Three native modules each carry their own copy of the per-instance lock guard: the face detection one, the face embedding one and the paste-back one. Two of the copies are identical. The third has no stream wait and takes no flag. If the lock's behaviour ever needs fixing, it has to be fixed in three places, and the copies can drift apart without anyone noticing. I want one shared definition that all these modules use. Every call site should say plainly whether it needs the engine-stream wait on release. Locking behaviour must not change for any caller.

Today this file defines a local InstanceLock class. Its constructor calls `_lock.acquire()` on the Python instance, which is an RLock, so waiting lets go of the GIL. Its destructor saves any pending Python error and then, if the engine flag is set, makes `self.stream` wait on an event recorded on cupy's current stream. After that it releases the lock and restores the saved error. Any exception thrown during cleanup is swallowed. The embedding module has a byte-for-byte copy. The paste-back module has a trimmed copy with no stream wait at all. Three copies of subtle destructor logic around Python errors are a maintenance trap.

My plan is to move the class into a shared header under the quorvex namespace, include it here and bring it in with `using qv::InstanceLock`. I considered keeping the `engine = true` default so the existing `InstanceLock lock(self)` calls still compile. But then the paste-back mask cache would silently get the stream wait it never had, and it probably has no `stream` attribute. So in the header I drop the default (assuming the signature mirrors the local class) and make every site state its intent. Here `forward` and `get` pass true, embedding's `forward` passes true, and `mask_for` passes false. A forgotten call site then fails to compile instead of quietly picking up the wrong behaviour. I'll shorten the comment above the using-declaration, since the detail now belongs with the shared class.

The header needs the cupy accessor for `get_current_stream`, and I'll check that it includes whatever declares `qv::cp()`. Any other module with its own lock copy should be found and switched over too. Tests should pin down three things. Concurrent forward calls on one instance still run one at a time. An exception raised inside a locked call still propagates after the lock is released. The mask cache works on an object that has no `stream` attribute.